The random-drawing service is hard to read and inconsistent with the rest of the code. Its functions carry Swedish names, haemta_slumptal and haemta_Lovordslumptal, or capitalised ones like InitRandomState. The ProgramState fields it touches start with capitals (RandomOrder, ItemCounts, DrawPositions and others) where ordinary members elsewhere are lower camel case. Contributors have to guess which style a name uses. I want the drawing functions to have plain English names in lower camel case, and the state members to follow the same convention. Behaviour must stay exactly as it is, so the existing tests keep passing.

The file holds the functions that draw items without repetition. kthWithin walks the run's shuffled order and returns the k-th value that is no larger than the file's item count. haemta_slumptal uses it for one data file and then moves that file's draw position forward. haemta_Lovordslumptal does the same for praise files. InitRandomState resets the counters, builds the order from a pool with a seeded mt19937, and clears the error queue and word lists. The logic is sound. The problem is the names: Swedish identifiers sit next to English ones, and every ProgramState member uses PascalCase, which reads like type names.

I'll rename throughout instead of adding English wrappers around the old functions. Wrappers would leave two names for one thing, and the capitalised members would still be inconsistent. So haemta_slumptal becomes drawItemNumber, haemta_Lovordslumptal becomes drawPraiseNumber, and InitRandomState becomes initRandomState. The fields become randomOrder, itemCounts, drawPositions, praiseItemCounts, praiseDrawPositions, pictureCursor, errorQueue, errorCounts, dataFileIndex, wordLists and listErrorQueue.

Because this is a rename, every user has to change with it. That includes the ProgramState header (and the comment on ErrorQueueEntry that names dataFileIndex), SeriesCore, and the tests. The picture draw becomes drawPictureNumber and PictureCaptionText becomes pictureCaptionText, to match. Table1 in that header is a one-based table, so I'll rename it OneBasedTable while I'm in there. RunMode keeps its capital for now, because it shares its name with the core::RunMode type, and changing both at once needs a separate look. Anything outside these files that still uses the old names will fail to compile, so I need to check the build everywhere.

Nothing in the logic changes. The loop bound is still ProgramState::kRandomRange. The early exit on found < k and found < count stays, and dataFileIndex is still reset to 0. The tests should keep checking the same behaviour under the new names. randomOrder must be a permutation of 1 to 1000, and initRandomState must put draw positions back to 1 and item counts to 0. drawItemNumber must go through five items with no repeat and then start the cycle again, leaving drawPositions at 2. Pictures must cycle through all 26 in the order of randomOrder.